The register tests take their file paths and cashier values from process-wide global state. They call a reset in SetUp and again in TearDown so that tests do not leak into one another. That is fragile and ties every fixture to shared singletons. The aim is for each test fixture to own its own installation paths and cashier values, so the tests no longer depend on global state.

Right now RegisterTest calls ResetCashierVars() right after DBTest::SetUp() and again in TearDown, and reads its paths through GlobalVars(). Most of what follows works from the TGlobalVars reference: inserting the cash_means row into CashDB and creating the Fiscal folder under AppPath, while the install databases are created from db. The other fixtures are moving to a per-test desk object from desk_fixture.h, which exposes files, cashier and ctx. I want RegisterTest to follow the same pattern. I'll give it a Desk member rooted at tmp / "Program/", take g from desk.files, and drop both reset calls along with the cashier_global_var.h include. The member is declared after DBTest's tmp becomes available, so it should be constructed with a valid root before SetUp runs.

The rest of SetUp and TearDown stays as it is. Whatever in this fixture still reaches GlobalVars() indirectly, such as TCashProcessor or the fiscal connector, needs a check to confirm it reads the same paths. Otherwise the databases created here would go unseen. The existing register tests should still pass unchanged, which shows the paths line up.